The simulated monitor can only drop the next few replies, counted from right now. That makes it impossible to test a fault that strikes after start-up, such as a lost read-back after a set or reset, or a missing timing reply. Tests need the simulator to lose replies after a given number have gone through, and to lose only replies of one kind, so these failure paths can be checked.

Today QueueReply checks m_drop, and if it is positive it decrements it and returns without sending. DropReplies(count) only sets m_drop, so every drop starts with the very next reply. A CLI run first does its start-up queries, so a test cannot aim a drop at the read-back that follows a set. I am adding an `after` count to DropReplies, defaulting to 0 so existing callers keep their meaning. It lets that many replies through before the drop count starts, and it is stored as zero when count is zero. I am also adding a separate per-kind drop, so that, for example, only the 0x4E timing reply goes missing.

In QueueReply, the skip counter runs first. Only once it is spent does m_drop consume replies. The kind filter is checked on its own after that, so it still applies to replies the skip counter let through. Both setters take the mutex and clamp negative counts to zero. The header needs the new members and declarations. The tests should cover a set whose first read-back is lost, a reset whose read-back fails, and "unknown" frequencies when the timing reply is dropped.